A few lines in the warning code for reading parameter lists run past the project's line-length limit and do not match the formatter's style. I want this code to read cleanly and pass a format check, with every warning's text and order unchanged.

In `warn_about_reading`, two statements are too long. One is the single-line `if` that warns when `list.form` is `NamedForm::by_position`. The other is the `if` with an initializer that stores the result of `placeholders_used` in a local named `placeholders`, tests it for empty, and passes it to `warn`. The logic is fine. The fix is purely about layout, and the same wrapping is probably needed in the other sources and tests the formatter flags.

For the by-position check, I'll put the call in its own braced block. For the placeholder check, I could break the initializer onto a second line, as `scan_number` does. Here, though, a shorter local name, `missing`, lets the statement fit on one line and still reads clearly. The name is local, so nothing else needs to change. The conditions, the `warn` calls and their order all stay the same, including the loop over `odd_numbers` and the `unused_fields` check. The existing warning tests should pass untouched, and the format check should come back clean.